When a document's text is replaced as a whole, anything holding a position in the old text cannot tell where those characters ended up. That happens when a reading is taken in, on a revert, when another program's version of the file is accepted, on a Replace All done aside, or on the undo of any of these. Only the selection is carried over today. Layouts and views, such as an input method's composition, lose their place. After such a replacement, every observer of the text storage should be able to map old positions onto the new text, and changes made in place should be unaffected.

Today TextStorage simply inherits AttributedString::setAttributedString for the single-argument form. The two-argument form only keeps the block split. During processEditing, observers get the edited mask, the range and the delta. A whole-text replacement looks to them like one huge edit covering everything, so nothing maps an old offset to a new one. The only mapping that exists is made for the selection in followOutsideChange, and it is thrown away there.

My plan is to make the single-argument setAttributedString TextStorage's own. If it is the first change of characters in the pass, it keeps a snapshot of the outgoing text, taken without a copy since those characters are leaving the storage. The two-argument form probably goes through it, because the test fills the storage that way after emptying it. Processing the pass stamps the kept change with the generation it ended at and exposes it to the observers through wholeTextChanges(). That call builds a TextChangeMap lazily, only when someone asks. If an observer has edited again since the pass ended, the generations differ and the call returns null. Nested passes save and restore the reported change, as they already do with m_reportedRanges.

I would rather not compute a diff for every pass that nobody queries. When the text came off a worker that has already compared it, I let the caller hand that comparison in with offerWholeTextChanges. An offer counts only if no character change came between: didReplaceCharacters resets it and bumps m_changeGeneration. Its before-length must also match the current text. When the map is asked for, a cached map whose after-length disagrees with the current text is dropped and rebuilt. Replacing characters in place sets m_passChangedCharacters, so a pass that edits in place and then sets a whole text is not treated as a whole replacement. followOutsideChange will take a TextStorage& and offer the comparison it computes.

The test should pin down four things. First, a storage emptied and then filled within one pass carries a position in the old text to its place in the new one when no comparison was offered. Second, an offered comparison of matching lengths is used; a deliberately wrong map shows this. Third, an offer followed by an edit that restores the text is ignored. Fourth, an in-place insert reports nothing. In every case, the next ordinary pass should report no map.